Listing what an automatic regulation changed is slow when many sliders on one element move. A 16-polarity multiswitch whose gains all move rebuilds that element's regulation once for every slider, only to read one label each time. The changes, labels and order must stay exactly as they are, but each element's regulation should be built only once.

Right now the caller loops over the settings and calls ChangeOfSetting for each one whose value differs between opening and best. For a control owned by a TCBFT, ChangeOfSetting calls Regulation::LabelOf(project, element, control), which builds that element's regulation just to find a single slider's label. A multiswitch with sixteen gains therefore builds its regulation sixteen times. I want to replace the per-setting function in the header with one that takes all the settings along with their before and after vectors. It skips settings that did not move. For each element it asks Regulation::LabelsOf once and caches the element's control-to-label map. The label-free fields (element name, model, caption, unit) get filled separately.

Edge cases: terrestrial headend settings have no control, so they get "level" or "tilt" in dBµV or dB and no slider. A control that is missing from the labels map keeps an empty slider. The output order must still follow the settings' order. The test should build a 16-polarity shape, move two settings of every three, and check the count and order of the changes. It should also check each field, and check every label against LabelOf, with at least one element showing eight or more distinct labels.